An `archive` run can be stopped partway by SIGKILL or by Ctrl-C (SIGINT). Nothing currently shows that the database it leaves behind stays usable. The next `archive` run on the same tree and database should finish normally and reach the same message total as a run that was never interrupted. `search` should still work on the result. Without this, users could lose or corrupt their archive just by stopping a long run.

The process tests already drive the real binary. They use `Start`, `Wait` and `RunToEnd`, plus `MakeTree` to build a log tree. `Run`'s contract says that after a stop signal the command exits with 128 + the signal number, "changing nothing". What no test covers is what the database looks like afterward and whether a later run repairs it. I want a test at the process level because SIGKILL can't be simulated in-process. Only a real killed child shows what SQLite keeps on disk.

The plan is to build a big tree first, so the run is still going when the signal lands. I archive it once into a separate database to get the reference "Messages in the archive: " line. Then, for each of SIGKILL and SIGINT, I start from a fresh database file, start the run, wait about 150 ms and send the signal. The exit status may be 128 + sig, or 0 if the run already finished. Either way, the next run must exit 0 and print the same total line. A `search` for "line" with `--limit 1` must exit 0, which confirms the archive holds at least one matching message and answers queries. Comparing only the first line of the total keeps the check independent of timing output.